When a DOS program writes to a file and closes it, the file's date on the host is whatever the host left behind, not the date DOS itself would stamp. Under DOS a file written to gets its date set when it is closed, unless the program set the date explicitly after its last write, in which case that date stays. This should hold both for files written in place and for files written through a replacement, so that listings and programs that compare dates see what they would under DOS.

Today `ByteFile` tracks `changed`, which `BlockWrite` and `SetFTime` both set, but nothing stamps a written file at close. `SetFTime` calls `futimens` with the unpacked DOS time, and `Close` just settles and closes the descriptor, or hands the replacement to `detail::FinishReplacement`. So a written file's date comes from the host's own handling of writes, while a `SetFTime` followed by more writes should lose out to the close-time stamp, as DOS does.

I will add a `dated` flag to `State`. `SetFTime` sets it, `BlockWrite` clears it, and the reset path clears it with the other per-file flags. At close on the in-place path, if `changed && !dated` I call `detail::DateWrittenFile(s.fd)` before `HostClose`, so the stamp goes on while the descriptor is still open. A file that was only dated and never written afterwards is left alone, and so is one opened and closed without changes. For replacements I copy the flag into `s.replacement.dated` and let `FinishReplacement` do the stamping before its sync. That keeps a single place that dates replacement files, instead of stamping in `Close` and then relying on the rename to keep it. The `Replacement` struct then needs a `dated` field. `CopyToFreeName` must set it, because that copy restores the original times on purpose. What `DateWrittenFile` uses as "now" is defined in the new header. It is probably the emulated clock, and that still needs a look.

Tests should pin down the order of calls. Write then close gets the close-time stamp. Write, then `SetFTime`, then close keeps the set date. `SetFTime`, then write, then close gets the close-time stamp. Both orders need checking on an existing file and on a replaced one.